The benchmark suite measures whole volume sweeps through the driver host for chip B and chip C, but nothing isolates the cost of the chip feature units' own level conversion. A regression there would be hidden inside end-to-end timings. Add a focused benchmark covering the level-to-device-value conversion and back for every chip B and chip C unit (9, 10, 13), across each unit's full range.

Today BM_ChipVolumeSweep drives a profile (UA_CHIP_B_PROFILE or UA_CHIP_C_PROFILE) with unit lists {9, 10, 13}. That runs through the driver host and sim engine, so whatever the ChipLevelScale translation costs is mixed in with everything else. I want a microbenchmark that calls the scales directly. The six scale accessors for chip B and chip C units 9, 10 and 13 come from uac/chip_bc_feature_units.h, which I need to include. Each iteration calls Write(level), casts the result back to LONG, passes it to Read, and wraps the result in DoNotOptimize so the round trip is not optimized away.

The level starts at 0 and steps by 256 each iteration, which is 1 dB in 1/256 dB units. When the level goes above Maximum or below Minimum, the loop moves to the next scale modulo 6 and restarts at that scale's Minimum. This walks every range in turn and never hands an out-of-range level to Write. The one exception is the first scale: it begins at 0, not at its Minimum. If 0 is outside its range, that first call is out of range. That is probably fine, but I should check what the first scale's range actually is. A fixed-size array of pointers keeps the selection cheap, so the timing is mostly the conversion itself. No other files need to change beyond registering the benchmark.